The main window keeps a single insert/overwrite mode for all its editors, but the text editors do not follow it reliably. Pressing Insert in an editor should switch that shared mode and not a private one. Entering or leaving an editor should show the right mode, and so should releasing the mouse in one, which should also refresh what Cut and Copy can do. Focus that only passes through a menu or another window should not count as entering or leaving.

Today the main window learns everything through its eventFilter. editorEvent, editorKeyPress and editorMouseRelease inspect key presses, focus changes and mouse releases on every control, and toggleInsertMode takes a plain QWidget. That spreads editor-specific logic into the window and fights the editor's own handling of Insert. QsciScintilla would keep its own overwrite state unless the key is stopped before it. I want the editor to report these moments itself, so TextEditor overrides keyPressEvent, focusInEvent, focusOutEvent and mouseReleaseEvent and emits insertKeyPressed, entered, left and mouseReleased. The window can then connect to these signals and drop the editor cases from its filter.

Some edge cases matter. Only a bare Insert counts, and the keypad modifier is allowed. The key is accepted so Scintilla never toggles on its own. Focus passing through a menu or another window, checked with IsPassingFocus, is ignored. entered fires before the base handler so the editor shows the mode set on entry. mouseReleased fires after the base handler, and only when the editor has focus. A test should check that Insert flips the window's insertMode and leaves the editor's own mode alone, and that menu-passing focus emits nothing.